When an NRRD volume is loaded, its progress reports should always climb to the whole and never go backwards, whatever the slice count. The tests only cover a 64-slice volume, so a slice count that leaves the last step very close to the previous report goes unchecked.

The progressIsReported data for NRRD uses a 64×64×64 short volume, and the test checks that reports come now and then, run from the start to the whole, never go back and are not sent per voxel. A slice count of 64 is a neat power of two, so the slice fractions probably fall evenly. The worry is a throttled reporter that drops an update arriving less than a hundredth after the one before it. It could swallow the final report and stop short of the whole, or round it in a way that looks like a step back. I still need to check how the loader throttles and rounds, and fix it there if this row fails.

Rather than add a new test, I change the existing NRRD row to 63 slices, with the header saying "sizes: 64 64 63". I name the row so the intent is plain, and add a comment saying why the count is odd. The sample vector holds 64³ values, so I take only the first 64·64·63 with mid to keep the payload in step with the header. A mismatch there would turn this into a truncated-file error case. The row should pin down that the last report is the whole even when it comes close after the one before it.